The fixed-record field formatters build a separate std::string for every field and every record and then copy it into the output. Fields should be written straight into the record being built, and the fuzz harness has to keep exercising the same behaviour through the new interface.

Right now, format_integer_field, format_text_field and format_decimal_field each return a fresh string. lay_out_fixed_records assembles records through a RecordBuilder that resizes and replaces into another string. The header is moving to put_* functions that write into a RecordInPlace, and put_fixed_record will take ListView<LayoutElement> and ListView<FixedItem> instead of Layout and vectors. That leaves this fuzz harness calling things that no longer exist. In fixed_read I declare the layout as a std::vector<LayoutElement> so it still converts to the view the layout code takes.

In integer_round_trip I could add a private format_integer_field wrapper the way the unit tests do. For a single call site it is simpler to write into a testing::MemoryRecords inline: open a RecordInPlace, put the field, end the record, and take written.at(0). The record has to end before it is read. The existing checks stay the same: the width matches, asterisks mean overflow, and otherwise the value reads back unchanged. Those checks are what should catch any change in blank padding or asterisk output.